The general find-next over a dataset names its dataset parameter `liste`, though it walks the rows of any dataset. The header comment also says a field "holds" the text. I want the parameter named for rows, matching in header and source, and the comment to say "contains", with search behaviour unchanged.

The three-argument FinnNeste first normalises the search text with AsciiStore. It then loops. If the dataset is at eof it returns Ingenting. Otherwise it advances one row and returns Funnet as soon as one of the given fields, tried in order, contains the non-empty normalised text. The loop stops when recNo reaches recordCount() - 1, after which it rewinds with first() and returns IkkeFunnet. None of that needs to change. The only problem is the name `liste`, which suggests a list widget rather than the rows being searched. So I am renaming it to `rader` in both the definition and the declaration so they agree. In the header I am also rewording the comment to "in that order, contains", and adding a blank line before the SokNeste comment.

I am not touching SokNeste, which keeps `liste`. That name probably fits there, since it serves a picker's list. This is a pure rename, so every use inside the body has to change: the lambda, the eof/next calls, the recNo comparison and the final first(). Otherwise it will not compile. Callers pass positionally and are unaffected. No new test is needed. The existing tests for found, not found, the nothing-left eof case and empty text should still pass unchanged.